The batch preview tests share one preview server, and that server takes a single, fixed name on the session bus. The preview/page-settings runs and the print-from-dialog run sit in two separate tests, so a parallel or sharded runner can start them side by side, where they collide or fail on "a preview server of another test runs". All three runs should happen strictly one after another. A missing pdftotext should skip only the print run.

The "P" preview and "PT" pagesetting cases already share one test, which loops over them and calls runPreview. The comment above that test gives the reason: there is only one server name on the bus. The print case breaks that rule. PrintPressedInThePageSettingsDialogPrintsTheReport is its own TEST. After its pdftotext check, it waits for serverOnBus() to turn false and asserts on that, and that wait is the only guard. Under a runner that spreads tests across processes, the two tests can overlap. Then the print test either fails that assertion or a server started by one test handles the other test's session.

I want the print run inside the same test, after the two preview cases. I'll turn its body into a plain void helper, printFromThePageSettingsDialog, and call it last from a single test named RunEndsAndTheServerWindowStillReadsOrPrintsTheReport. Order matters for the pdftotext check. If GTEST_SKIP came first, it would drop the preview cases on machines without the tool. So it goes after the loop and skips only the print step. A SCOPED_TRACE marks failures from that step as "PT printed".

ASSERT_TRUE inside a void helper returns only from the helper. That is fine, because the helper is the last thing the test does. The helper's own wait for the previous server to leave the bus still matters, since the pagesetting case runs just before it. The test should pin down that the print run starts only after that server is gone, that the PDF text holds the title's lines, and that the temp files are cleaned up.